A continuous beam with many spans or many sections per span can need more calculation points than the 16-bit point count allows. Today it is solved anyway. Such a beam should be refused with a clear "too many calculation points" message. Data the beam already refuses should keep showing their own message first.

Right now CalcolaTraveContinua passes the problem built by ProblemaContinua straight to CalcolaContinua. Nothing checks that the points the solver will generate fit their 16-bit count. Every span contributes at least NSezioni + 1 points, and I add 2 to the lower bound. If Campate.size() times (NSezioni + 1) plus 2 goes over MassimoPunti, the beam should be rejected before it is solved. I compute the product in long long so that large inputs cannot overflow the check itself.

I build the DatiContinua once and reuse it for both the check and the solve. I run the bound check only when ControllaContinua(dc) returns nothing. That way invalid spans or section counts still report their own specific message, and the point-count message does not hide them. The failure goes through Controlla, which probably raises the usual rejection path, so I should confirm it ends as TraveRifiutata. Tests should cover a beam exactly at MassimoPunti (accepted), one just above it (refused with "troppi punti di calcolo"), and otherwise-invalid data over the limit, which must still show its original message.